Saving settings over a name that is not a regular file goes wrong. A named pipe, device node or socket, whether at the name itself or at the end of its symbolic links, is silently replaced by a file. A folder only fails late, with a rename error. The save should refuse any such node before writing anything, leave it exactly as it was, and tell the user that the path is not a regular file.

Today `SaveFileSafely` inspects the resolved path and only acts on an existing node when it is regular: it checks writability and later copies the old mode. Any other existing node skips all of that. The function writes a temporary file and renames it over the name, so a pipe, socket or device node gets replaced. A folder survives only because the rename fails and is reported as `RenameFailed`. I want an early refusal with its own status. Once non-regular nodes return at that point, "exists" implies "regular", so the writable check and `SetMode` can drop the `regular` test.

An early check alone is not enough, because the name can change while the temporary file is written. So just before `Rename` I inspect the path again and, if it is now a non-regular node, remove the temporary file and refuse. The new status carries no errno. `FailureText` therefore needs its own wording, and the enum and header comment need updating. The old folder test goes away. Its replacement should cover a pipe, socket, folder and `/dev/null`, both directly and through links, and check that each node stays unchanged while regular files, direct or linked, are still written.